Several sample store writers each keep their own private copy of the backup domain names "HomeDomain" and "MediaDomain". The same string is repeated across the message, bookmark, calendar, notes, call and media stores, so a typo in one copy, or a later rename, could send that store's files to a different domain without anything catching it. The two common domain names should be defined once and shared by every store. The files the stores write must stay exactly where they are now.

Today each store source file declares its own anonymous-namespace constants. The media stores file has `Media = "MediaDomain"` next to `CameraRoll`. The message store has both `Home` and `Media`. The bookmark, calendar, notes and calls files each have `Home`. Every copy is passed to `SampleStoreContext::AddFile` or `WriteContent`, or, in `SampleCalls::WriteStore`, wrapped by `QString::fromLatin1`. Since every store already receives a `SampleStoreContext`, I think the context class is the natural home for the two domains. I'll make them static constexpr members, `SampleStoreContext::Home` and `SampleStoreContext::Media`, and add a short comment saying these are the domains most stores write into. I won't put them in a new shared header, because a new header is a second place to include and adds nothing the context doesn't already give.

The rarer domains stay local to the one file that uses them: `CameraRoll`, the notes group `NotesGroup` and the calls file's `WirelessDomain` literal. In the media file `Media` is the only domain constant that moves, so its anonymous namespace remains for `CameraRoll` and `Identity`. Calls switch to the qualified name, and some lines get rewrapped. The type stays `const char*`, so `fromLatin1` and the existing `AddFile` overloads accept it unchanged. A test should pin down that each store's files, such as sms.db, Bookmarks.db and the Recordings database and m4a files, still land in HomeDomain or MediaDomain, and that the iOS 7 call history still goes to WirelessDomain.